When Christmas falls on a Sunday, the Holy Family feast moves to Friday 30 December, but the app treats the evening of Thursday 29 December as a vigil of that feast. A feast kept on a weekday has no evening before. The evening of 29 December should show the ordinary weekday readings, and the Holy Family should appear only on the 30th.

Right now the christmas lookup returns vigilRow(4) on an evening within the octave when the day is a Saturday or when it is the 29th. MainWinCalendar::resetHolyFamily has the same rule: in the Christmas-on-Sunday branch it returns true on the 30th and also on the 29th in the evening. The extra day-29 condition is the bug. Only a Sunday celebration has an anticipated evening, so the Saturday-evening rule for the Sunday after Christmas stays as it is. I drop the day-29 check in both places and keep day 30 as the only trigger. Removing it only from the lookup would leave the calendar reset firing on a day when the readings no longer change.

The existing SundayReadings test for 2022 expects true at 29 December 16:00, so I flip it to false. In the DecisiveMoments mass cases I add 2033, the next year Christmas falls on a Sunday. The cases check that the 29th at 16:00 gives the weekday list and "29 December", and that the 30th at 10:00 gives "Holy Family C, Feast".